Archives built from nanosecond pcap captures, or from pcapng captures with several link types, now keep that detail, but the Python layer cannot show it. Packet.ts is always built from microseconds, there is no way to read a packet's nanoseconds or its link type, and Flow.start_ts/end_ts assume microseconds. Packets should expose `ts_nsec` and `link_type`, and `ts` should reflect nanoseconds when the archive has them. Flow times must keep the same float values as before for microsecond archives. The new NumPy/pandas flow-arrays module also needs a way to get an Archive's reader and a Flow's record.

Right now a PacketObject holds ts_sec, ts_usec, length and orig_len. packet_ts returns ts_usec/1e6 plus ts_sec. The flow getters pass FlowRecord's start_ts and end_ts, which are in microseconds, through seconds(), and that function divides by 1e6. The archive side now writes either microseconds or nanoseconds depending on a header flag, and it can store a link type with each record. The reader's PacketRecord therefore carries ts_nsec, link_type and a nanoseconds flag, and FlowRecord holds start_ns and end_ns. The bindings have to follow those renames and expose the new fields, or they stop building and the detail is lost.

For packets I keep ts_usec and add ts_nsec and link_type next to it, copying all three in new_packet along with the nanoseconds flag. I do not switch ts to always use ts_nsec. packet_ts branches on the flag and computes nanoseconds/1e9 only for archives in nanoseconds. Microsecond archives take the old path, so their floats stay bit-for-bit the same. The ts_nsec docstring says it equals ts_usec * 1000 in a microsecond capture. I should confirm the reader fills it in that way for old archives. I also need to check what link_type holds when records carry no per-packet type. It is probably the header's single link type.

Flow times are subtler, because FlowRecord now holds nanoseconds for every archive. Computing double(nanos)/1e9 would round differently from the old double(micros)/1e6, so start_ts on existing archives would drift in the last bit. seconds() therefore checks nanos % 1000. When the value is a whole number of microseconds, it divides down to microseconds first and then by 1e6, exactly as before. Only genuinely sub-microsecond values use the 1e9 path. A nanosecond archive whose time happens to fall on a whole microsecond gets the microsecond rounding, which is still correct to within float precision.

There are two pieces of plumbing for the new arrays module. First, the no_constructor template moves out of this file into the shared header, so FlowArrays can use it as its new slot. Second, I add archive_reader, which returns an Archive's shared reader or nullptr for any other object. I also add flow_record, which returns a Flow's record only if the object really is a Flow and belongs to the same ArchiveReader. Each helper checks that its heap type exists before calling PyObject_TypeCheck, because the types are created lazily. The reader-identity check stops a Flow from one archive from being used to index another archive's offsets. Both helpers set no Python exception, so the caller raises its own TypeError.

The other files also need updates. The header declares the two helpers. The writer now records start_ns/end_ns and a per-packet link type. Any other code that still uses start_ts or end_ts on FlowRecord has to be found and updated. packet_repr probably still prints microseconds and deserves a look.

Tests should cover several points. On a microsecond archive, ts, start_ts and end_ts must equal the values computed the old way exactly, and ts_nsec must equal ts_usec * 1000. On a nanosecond pcap, ts and the flow times must carry the sub-microsecond part. On a pcapng capture with two interfaces, link_type must differ per packet. Finally, flow_record must return nullptr for a Flow from another archive and for a non-Flow object, and archive_reader must return nullptr for a non-Archive.